The JSON documents from info, list, verify and diff don't agree with each other. Diff opens with "format"/"version" while the others open with "schema": 1. The same field goes by different names across commands, such as "desc" here and "entries" there, "header_crc" versus "stored_crc". IDs are sent twice, once as a number and once as "0x..." text. Anyone scripting against more than one command has to special-case each one. I want one convention for every document: a format name and version at the top, one name per field everywhere, and numbers only. Bump the version because keys are renamed.

Right now the diff report opens its JSON by hand. It calls begin_object, writes "format": "rerazera-diff", then "version": 1. Each changed header field carries a flat key: "product_type", "entries", "header_crc", "extension", "extend_count". Per-entry records repeat the file id as "file_id_hex" text, and the bin header description goes out as "desc". Info, list and verify each have their own shape, and verify, for one, nests a stored/computed pair under "header_crc" and "payload_crc". Not every field has one spelling across the tool, so a consumer can't reuse code between commands.

I'm putting the convention in the shared JSON header so every command takes it from one place. A begin_document helper writes "format" and "version" from a per-document constant, and kDiffDocument becomes version 2 because keys are renamed and removed. For the diff fields, the key now records where the value lives inside the "old" and "new" package objects. That gives "header.product_type", "header.file_num", "header.crc", "extension.state" and "extension.count". A consumer can then look up the value on either side of a change directly. The other option was to keep flat names and just rename them, but flat names can't tell header fields apart from extension fields. One thing I haven't checked: package_json probably builds on header_json and extension_json, and those paths only resolve if its output nests "header" and "extension" objects the way they read.

There's a trap in field_value. It switches on the key string to format the header CRC and the product type as hex for the text output. Both comparisons have to move to the new dotted keys at the same time. If they don't, text mode quietly falls back to printing those two values in decimal. "size" stays a flat key.

For the entries, I'm dropping "file_id_hex" and renaming "desc" to "description", which matches list. Other things still need a look: the man page, the installed schemas, and any other place a diff document is built or parsed. Tests should pin down several things. The diff document should start with format "rerazera-diff" and version 2. A changed product type should show up under "header.product_type". Text output should still print that value and the header CRC in hex. Entry objects should have "description" and no "file_id_hex", with both name and description null when the bin isn't readable.